The translation drivers write and flush their answer after every input line, and they read standard input with one getline call per line. When a whole file is piped through, this turns every line into a separate write, which is slow for large inputs. Interactive callers still need to get each answer as soon as they send its line and wait. Make batch runs fast without breaking that interactive behaviour.

Today LineLoop::next pulls each line with std::getline(std::cin, raw), and both drivers end every answer with std::flush. A piped file therefore costs one output write per line, and with stdio synchronised std::cin probably hands over little at a time. I cannot just drop the flush, because a caller that writes one line and blocks on its reply would then wait forever. The flush has to happen exactly when we are about to block on input. So the loop reads in blocks itself. It takes whatever in_avail() says is ready with sgetn, and only when nothing is ready does it flush the output and then block on sbumpc. The drivers call std::ios::sync_with_stdio(false) so that std::cin can buffer. Otherwise in_avail may report nothing and every read would block and flush.

The split into lines must match getline. That covers a final line with no newline, an empty input giving no lines, consecutive blank lines, CRLF (the '\r' is still stripped in next), embedded NULs, and lines longer than one read. To make this testable, LineLoop takes the istream and ostream as arguments, defaulting to cin and cout. The tests feed the input in chunks of 1, 3 and 4096 bytes and compare the lines with what getline gives. They also record what had been flushed at each wait, to confirm that answers go out only before blocking.